The shape tests do not cover several kinds of heading that documents really use, and the analyser gets some of them wrong. A manual page whose section and subsection names are not in capitals ("Description", "Simple counts") loses its outline. So does a manual page cut below its header, which has lost its first section's name. Titles decorated with a leading "* " or "- " are read as list items, whether underlined with dashes, framed by rows of stars, or in capitals over text. I want each of these shapes pinned down by a test, with the exact outline expected.

The table kShapeCases pairs a fixture file with a sentence saying what it shows and the full outline expected, written as level and text. For manual pages it has two cases: one whose sections are capitals at the margin, and one whose subsections are capitals set in a little. Nothing covers a manual page whose names are in mixed case. Nothing covers one that opens without its NAME section. Nothing covers titles that start with a bullet-like mark. The analyser is being taught these shapes elsewhere: a manual name may now be read in any case, a marked line that is underlined or framed is a title, and a lone letter or option in capitals is not a heading. Each of those needs a case here, or it can quietly regress.

I am adding five fixtures. I place the two new manual-page cases next to the existing ones. For the cut-off page, the page's first line becomes the level 1 title, and SYNOPSIS and DESCRIPTION drop to level 2 under it. The mixed-case page checks three things: the margin still gives level 1 and the set-in column level 2, a lower-case name like "pre-count-hook" is still a subsection, and a section that holds a list of capitalised option names stays a section and takes no false headings from the list. For the marked titles, the expectations keep the mark in the text ("1 * MOVING ABOUT", "2 - COMMENTS"), because the mark is meant to survive. The framed titles sit at level 2 under the document's title line.

Each case lists the whole outline rather than only the new headings. That way a stray extra heading, or a missed one, fails the test. The fixture files still have to be written so that they match these outlines exactly, and each description has to say only what its fixture actually shows.